Several tests call giveAid, setTTTtroop, setTTTcorps, joinTDtoCorps and joinCpDtoFleet only to set up state, and they throw away the result. A step that quietly fails leaves the test checking the wrong setup. Each of these calls should confirm success where it happens.

In the diplomatic acts tests, giveAid is called twice as a bare statement. The test then checks the confidence value, the special date or the reply portrait. If the call refused, the later expectations would fail for a reason that is hard to read, or could even pass by chance. These calls appear to return an int, with 1 meaning success. I'll wrap both calls in EXPECT_EQ(..., 1), so a refused aid shows up at the call itself. The one in the loop over relation, receiver and confidence cases then reports under the case that broke it.

I'm using EXPECT rather than ASSERT, which keeps the later checks running. That matches how the loop already treats gShown with ASSERT_EQ only on its size. The same wrapping goes into the other test files that use setTTTtroop, setTTTcorps, joinTDtoCorps and joinCpDtoFleet. That way every setup step pins down that it succeeded, without changing what the tests check afterwards.